The whole-comparison property tests only run on real prints from the shared fingerprint sets. Without that data they are skipped, so most machines never check three things: that a template matches its own turned and shifted minutiae, that the half-turn retry gives the same result as a fresh comparison, and that different fingers rarely pass the default level. I want the same three properties also checked on generated prints, which are always available. The real-print versions should stay and still run whenever the shared sets are present.

Today three tests in this file depend on the shared data. They are RealTemplatesMatchThemselvesTurnedAndMoved, HalfTurnRetryEqualsAFreshComparison and DifferentFingersRarelyPassLevel3. Each starts with FX60_REQUIRE_SHARED_DATA() and builds its inputs through realTemplates(fingers, impressions). That function walks every fingerprint set, reads PGMs, extracts each one, drops any template whose quality byte is below 20, and labels the rest with set and stem. On a machine without the sets, none of the matcher's end-to-end properties run.

The project is moving print synthesis into a shared test-support helper, generatedPrints(fingers, impressions), whose entries expose pixels and name(). The extractor and minutiae-chain tests are gaining generated counterparts in the same way. synthesizePrint now goes through synth::makeFinger and makeImpression. So this file can run the same checks on a deterministic set of synthetic fingers and no longer depend on external data.

I'd rather not copy each test body. Instead I'll pull each body into a helper that takes a set of templates: expectTemplatesMatchThemselvesTurnedAndMoved, expectHalfTurnRetryEqualsAFreshComparison and expectDifferentFingersRarelyPassLevel3. Each then gets two thin TEST wrappers, one on generated templates and one on real templates. The real wrapper keeps the FX60_REQUIRE_SHARED_DATA guard and the same argument values it passes today: (2,1), (3,1) and (4,1). RealTemplates becomes PrintTemplates, since the struct now holds either kind. The extract-and-filter step becomes addTemplate, so both sources apply the same quality cutoff of 20 and the same labelling. Real prints use "set/stem" as the label and generated ones use "generated/" plus the print's name. addTemplate takes the image by value, so callers move their buffers in.

The edge cases come from the assertions inside the helpers. The impostor check asserts more than 100 comparisons, which is n(n−1)/2 over the kept templates. So the generated run needs at least 16 templates surviving the quality filter: 16 give 120 pairs, but losing even one print drops it to 105, and losing two falls below the floor. Sixteen fingers with one impression each is therefore tight, and I'm relying on generated prints almost always extracting. The extractor test's 90% yield expectation on generated prints is the related check. The half-turn helper ends with EXPECT_GT(retriesAfterSecondPass, 0), so at least one pair must both retry the half turn and take two passes on its first trace. I'll use 10 generated fingers (up to 45 pairs) to make that likely, though whether synthetic pairs actually trigger it still needs a look. The turned-and-moved helper asserts the set is non-empty. Eight generated fingers is enough there, with each template checked across the seven moves of up to 20 degrees and 30 pixels.

The real-data tests keep their meaning; only the names inside them change. The includes grow by <string> and the generated-prints support header, and the file's top comment should say the properties now hold on generated prints, and on real ones where the shared sets are present.

What the new tests pin down is this: each generated template scores at least kLevel5 against itself under every listed rotation and shift. First and second similarities from matchTemplates equal a fresh templateSimilarity on another thread, including after the 180-degree rotation. At most one impostor comparison in a hundred reaches kLevel3. Because the generator is deterministic, any failure reproduces exactly, and the turned-and-moved and second-similarity messages name the generated prints.